The value list dialog can only be opened from a scan window's write commands, because its "From File" and "To File" buttons need those commands. Custom display forms also need to edit value lists, including loading and saving patterns. Make that possible without a scan window.

Today CValueListDialog holds a CWriteCommands reference. Its "From File" and "To File" buttons call m_commands.loadPattern and m_commands.savePattern, and those use the commands' own m_prompter. The form prompter has a list to edit but no CWriteCommands behind it, so it cannot build the dialog. I want the dialog to depend on the two operations only, not on the object that owns them. So I store them as two std::function members. The existing constructor becomes a delegating one that wraps the commands in lambdas, which keeps the current callers unchanged. A second constructor takes the functions directly.

On the CWriteCommands side, the pattern load and save move into static overloads that take a CPrompter. The member versions then just forward m_prompter to them. The form prompter can call the static versions with its own prompter. Because a std::function may be empty, both button handlers check it before calling. Tests should cover: load refreshes the rows only when it returns true, and save runs only after takeFocusedRow succeeds.